The batch run and the Differential spectra window can show only the decay-associated spectra. Users want the evolution-associated spectra of the sequential scheme as well, printed and saved with `--eas` as NAME-eas.csv. That file should be laid out exactly like the existing spectra CSV so the same tools can read it.

Today spectraCsv builds its CSV inline. It writes "wavelength", then ",A1".. for each component, and the error header when errors are given. Then it writes one line per row: the wavelength and the amplitudes through appendCsvNumber, the optional error fields, and a newline. The evolution-associated CSV needs the same layout with different column names. Copying that loop would let the two formats drift apart. So I am moving the loop into spectraTableCsv, declared in this header. It takes the header pieces and an optional rowEnd callback for extra fields. This header then needs SpectraTable from views/result_sections.h, plus functional. The callback is a std::function with an empty default, which keeps the body out of the header. Each column string carries its own leading comma. That lets the error header go in whole as one entry.

spectraCsv then passes its A-columns, and the error fields only when errors is non-null. The evolution CSV probably builds on the same function, but that still needs a look. The batch runner gains the `--eas` section and its file, and the command line gains the option and its help text. Form5 gains the kind choice, and the main window connects the signal that re-runs the command. Tests should pin down that spectraCsv output is byte-identical to before, both with and without errors. They should check that an empty rowEnd adds nothing before the newline, and that NAME-eas.csv has the "wavelength" header with one line per row.